Saving an attribute whose text holds a control character other than tab, LF or CR produces an XML document that can no longer be read back at all. Setting attributes should drop those characters so that one stray byte in a value never corrupts the whole saved document.

SetAttr currently converts the AnsiString straight to wide text and hands it to the element. XML 1.0 cannot carry code points below 0x20 other than tab, LF and CR, not even as character references. So a value with, say, a 0x01 or a form feed ends up in a file that the parser refuses as a whole. Escaping would not help because there is no legal escape for these characters. The only workable choice is to drop them before conversion. I filter bytes in the ANSI text rather than in the wide text. That is fine because no byte below 0x20 is ever the trail byte of a double-byte character, so removing them cannot break a multibyte sequence.

I put the filter in a separate XmlCharacters function, declared in the header. That way other writers, such as element text, can probably reuse it. Tab, LF and CR are kept, and every byte at 0x20 or above passes through unchanged. A test should pin down four things. Bytes 0x00 to 0x1F other than 9, 10 and 13 are removed. Those three survive. Double-byte text stays byte-identical. A document with such an attribute saves and loads again.